The sandbox back-office always serves the product look-up (GET /api/products), so nobody can see how the app behaves against a back-office that doesn't publish it. Real servers without that route answer with an empty 404, 405 or 501, and the client now has to cope with that: skip the duplicate check and stop asking on every save. I want the sandbox to be able to pose as such a server, switchable at runtime over HTTP (POST /sandbox/product-lookup with "offered" and an optional "status"), so that demos and tests can exercise this path.

Today listProducts in Backoffice authenticates the caller, answering 401 without a session, filters the products and otherwise answers 200 with a "products" array. Nothing can make it behave like a back-office that lacks the route. The client's findProducts is becoming tolerant of a missing endpoint: on an HTTP error whose status counts as a missing endpoint it remembers that and stops asking. Nothing in the sandbox can trigger that, so it goes untested.

I'll keep a flag and a status in Backoffice, both settable from C++ through setProductLookupOffered (defaults: offered, 404) and, like the other test switches, through a new POST route registered in registerRoutes. When the look-up is off, listProducts returns right away, before it authenticates. A server with no such route would never look at the session, so an unauthenticated client must see the same missing answer and not a 401. The body is empty with content type application/x-empty, which is probably close to what the HTTP server sends for an unknown route. For 405 the answer should carry an Allow header naming POST, since a 405 is meant to list what is allowed. I could return a JSON error from the existing helpers, but that would look like a real endpoint failing, which is exactly what the client must not confuse with a missing one.

Answer has no slot for Allow, so I'll add an allow field, and the write lambda in serve needs a branch that sends Content-Type plus Allow. That branch comes before the Location branch. The two never occur together here, so one header pair per branch is enough. The control handler takes a JSON body. "offered" must be a bool. "status" defaults to 404 and must be 404, 405 or 501. Anything else, or a missing body, gets a 400 that says so. Turning the look-up back on also resets the status to 404 through the default.

Tests should cover each status. With the look-up switched off, saving a product through ProductViewModel should still succeed. It should ask "/api/products" at most once across repeated saves, which the request counter can check. The switch itself should answer 200 on good input and 400 on a bad status or a missing "offered".